When clipweld is given a list of video files that is too big for memory, the program dies on an uncaught allocation failure. Running out of memory should end the run like any other failure. It should print the usual run-time error report, exit with that error code, and keep whatever it has already written.

Right now main calls Run and handles only the Failure it returns. If it is set, it writes FailureReport to the console file and calls ExitProcess with the failure code. A std::bad_alloc thrown anywhere inside Run, for example while reading a long list into strings and vectors, escapes main. The process then terminates abruptly, with no report and no matching exit code. The console and script are line-buffered streams, so output written before the throw should probably already be out. The script file, though, is not reported the same way.

I'll catch std::bad_alloc around the Run call alone, in main. Turning it into a Failure lets it reuse the existing report and exit path. I need kOutOfMemoryError (203, the run-time error for a failed allocation) and a kPlaceOutOfMemory address, plus the include of <new>. I don't add catches inside Run because memory can run out anywhere. A test should force an allocation failure and then check two things: the run prints "Runtime error 203 at" with that address, and the process exits with code 203.